When a CD rip writes a track to a destination that runs out of space, the failure is not reported well today. The user should see which track failed, including the full output path, together with the system's own reason, such as "No space left on device". The summary should count it as a failure. Held or partial audio must not be left in the destination folder, and the user's existing file must not be disturbed.

The end-to-end ripping test already covers the happy path with the server's Chinese titles and FLAC output. It says nothing about a write that fails partway. I want to pin down what happens when the track's target is a name that leads to /dev/full and the user chooses to replace it. The write should fail with ENOSPC. The last message should carry the target path, the "失敗 1 個" count and "No space left on device". The symlink should still be a symlink afterwards. No ".pcm" file should be left in that directory. That last check matters because the engine probably stages audio in a held file before encoding, and a failed write could strand it.

In the test I set BOutFormat to 1, create a "full" subdirectory, and symlink names[0] there to /dev/full. The modal callback clicks the "replace" button if one appears. Any engine-side changes are elsewhere and still need a look: propagating errno text, cleaning up the held file on error, and writing through the symlink rather than unlinking it. The existing resets of BOutFormat and BJobs stay after the new block.